The driver sources follow a narrow line limit and a style that spreads even one-line helpers and template headers over several lines. The result is tall, choppy code: short lambdas-in-templates, register tables and single-call wrappers take three to five lines each, and long calls wrap awkwardly. We want the whole tree reformatted to a wider line limit, with short functions kept on one line, template headers joined to their declarations, and empty braces written as `{ }`. No behaviour may change. Uniform formatting keeps review diffs small and the code easier to scan.

Today this file, and its neighbours, are laid out for a narrow line width. Helpers like `UnderBoardLock`, which only forward to `QVD_UnderLock<QvdBoardLock>`, take five lines because the template header sits on its own line and the body is forced onto separate lines. The `Step` constructors use `{}` for empty bodies. Tables such as `kWritesBeforeTimers`, the `reads[]` array in `ReadPhase`, `kMappers` in `QVD_MapLogToReg` and the UART register list in `QVD_UartUpdate` are wrapped at the narrow width, and calls like the `QVD_DRV_RegWriteUi32` in `WriteIfChanged` break their arguments over two lines.

There is no bug here; the need is consistency and density. The tree is meant to be formatter-driven, so the right fix is to change the formatting rules themselves rather than hand-edit this file: raise the column limit, allow short functions on a single line, stop forcing a break after `template <...>`, and put a space inside empty blocks. Then I run the formatter over every source file at once. Hand-tweaking individual files would drift from whatever the formatter produces next time and undo itself on the following run.

Running it across the tree means other files move with this one: the shared lock helpers `QVD_UnderLock` and `QVD_UnderBufferLock`, the LUT code (`Shifted`, `PlaceMono`, `QVD_UpdateLUT`), the UART and flash code (`UartOffset`, `UartAccess`, `ChannelOf`), the firmware header declaration of `QVD_UpdateFirmware`, the API dispatch templates, and the semaphore code. I would rather land all of that together than leave the tree half in each style, since a partial reformat produces noisy diffs for whoever touches the remaining files.

The wider limit does not only join lines; it also re-wraps some that were previously fine. A few statements that already came close to the old width now exceed the new one after joining, and the formatter breaks them differently, for example splitting `status =` from the call in `ReadPhase` and `QVD_UpdateLUT`, or moving the trailing `channel->psErrInfo` argument in `WriteIntoFlash` onto a continuation line. Aligned tables are also re-columned, so `kWritesBeforeTimers` goes from five entries per row to six and the `reads[]` initializers pair up two per row. These look odd in review but are exactly what the formatter wants, and I should accept them rather than fight them with manual breaks or disable comments.

What I have to be careful about is that nothing semantic moves. The order of entries in `kWritesBeforeTimers`, `kWritesAfterLut` and `kMappers` determines hardware write order and mapper order, so I will check that re-columning, there and in the UART list, only changed whitespace and that no entry was dropped or duplicated. Template parameters, default arguments and lambda captures must be untouched; a whitespace-insensitive comparison of the tree before and after should show no differences.

For verification, the build must succeed unchanged and the existing tests should pass as before, since behaviour is identical. The useful thing to pin down going forward is a formatting check: running the formatter in check mode over the tree should report no changes, and running it a second time should be a no-op, which confirms the new rules are stable and that future edits will not reintroduce the old layout.